The identity-card module's frame format (preamble, two-byte length, command, XOR check) is written out by hand in three places: the driver, the reader simulator and the diagnostic tool. Each keeps its own byte tables with precomputed check bytes and its own length and check arithmetic, so a mistake in one copy would go unnoticed. The identity-card code is also mixed into the general reader class. I want one tested definition of the frame format that all three use, and the identity-card logic kept apart from the reader, with the same behaviour on the wire.

Today `CReader::ExchangeRaw` takes a ready-made command frame as a pointer and a length. It writes the frame, waits for the answer and reads the 7-byte header. It then takes the body length from `answer[5] * 256 + answer[6]`. If that body would not fit the caller's buffer, it reads the body and throws it away so the next command starts in step. The three commands are constant arrays whose last byte is a check worked out by hand. The simulator has its own preamble and header size. It builds answers with its own XOR loop from the byte after the preamble, and it checks incoming commands by XOR-ing `data[5]`, `data[6]` and the body. The tool keeps yet another copy of the find-card frame and of the preamble.

The problem is duplication of a small but exact format. Nothing ties the driver's hand-written check bytes to the simulator's computed ones, and no test pins either of them. So I want a shared wire-level unit with four things in it: an encoder that turns a 16-bit command code into a full frame, an encoder for an arbitrary body, a reader for the announced length, and a check verifier. The preamble, the header size and the three command codes live there as constants.

I could simply move the three byte arrays into a shared header, but that keeps the check bytes as magic numbers. The simulator also has to encode answers with arbitrary payloads, so it needs a real encoder anyway. With one encoder serving both sides, the check is computed in one place. `ExchangeRaw` then takes a command code and encodes the frame itself, and `port_.Expect` gets the encoded frame's size. In the simulator, `ModuleAnswer` becomes the body `00 00 status` plus the payload handed to the shared encoder. The length it announces is still body plus one check byte, as before.

At the same time I move the identity functions into their own class. It holds the port, a reference to the reader for `DiscardInput`, and a state struct holding `photoPath`. The `Gate(Tech::kIdentity)` calls come out of `ID_FindID`, `ID_GetData` and `ID_Read`. The refusal must not disappear, though. The reader entry points that call into the module probably need to gate before they delegate, and I need to check that every exported identity call still goes through a gate. `ID_Read` still sizes its text buffer from the photo path field, and the field table keeps field 9 as the photo path.

There are edge cases to settle. The length is high byte first. Reading it does not look at the preamble, so the simulator and the tool keep their own preamble comparisons. The check covers the length bytes and the body except the final byte, and not the preamble. The verifier must reject a frame shorter than the header, a frame cut short, and a frame longer than its announced length, rather than reading past or ignoring bytes. `kFindOk` 0x97 and `kSelectOk` 0x9C in the driver are exactly the check bytes of the success answers, which is a good cross-check.

Tests should pin the encoded frames for find (0x2001), select (0x2002) and read (0x3001) byte for byte, with check bytes 22, 21 and 32, plus an extreme code such as 0xFFFF. They should also pin the values of the command constants. Real found and selected answers should verify and announce 8 and 12. A bare header with length bytes 01 02 should read as 0x0102. A wrong final byte, a truncated frame, an extra trailing byte and a header-only 7-byte input must all fail the check.